The command-line help is hard to read because several course options (--set, --length, --shuffle, --target, --attempt, --previous) have long, sentence-style descriptions. In the --help listing they run well past a normal terminal width and wrap messily under the option names. Each of these options should have a short description that fits on the help line. --target may take two lines if needed, with the second line lined up under the description column. The same meaning should stay clear enough for someone choosing options from the listing.

Each entry in kOptions has a `.help` string that probably gets printed after the name and argument columns. The long ones read like documentation: --set explains the F5 lesson window and gives examples such as 常用字前500 and 文档, and --length describes whole entries and 全文. --shuffle notes that an article is never shuffled, and --target spells out per mille, characters a minute, the decimal-point form meaning keystrokes a second, and the 0-or-none case. The help printer probably does no wrapping, so these strings become one long line each. I will rewrite them rather than add wrapping to the printer. The texts are fixed, so trimming them is simpler and keeps the output predictable.

I cut each description to its core. --set becomes a pointer to whatever text the lesson window lists. --length keeps the default of 20 and the 全文 alternative. --shuffle keeps 乱序. --attempt and --previous become a pair, the second saying "carried likewise". --target still has too much to say for one line, so I split it with an embedded newline followed by spaces that line up the continuation under the description column. I keep "4.5" as the example that marks the keystrokes-a-second form and "0" for always moving on.

The indent I put after the newline has to match the column where the printer starts help text. I still need to check the printer's padding, because if the widths differ the second line will sit out of line. The dropped details, such as the file-name case for --set and articles not being shuffled, might belong in a manual or README; that needs a look. A test should capture the --help output and assert that no line exceeds the terminal width the project targets. It should also assert that the --target continuation starts at the same column as the other descriptions.